Some tests need to skip when the vindle binary under test carries a sanitizer runtime. Two cases are the namespace checks that run it without a usable /proc and the valgrind run. Today they decide by how the test binary itself was compiled, not by the program they launch. When the two builds differ, the tests skip for no reason or run and fail. The skip decision should follow the binary actually being tested.

Right now the two namespace tests about a missing or empty /proc, and the valgrind test in another file, guard themselves with `#if defined(__SANITIZE_ADDRESS__)`. That macro describes only the translation unit of the test executable. It says nothing about the binary at `vindlePath()`, which is what actually starts without /proc or under valgrind. It also only covers AddressSanitizer, while other sanitizer runtimes can have the same start-up problems. If the test suite and vindle are built with different flags, the guard gives the wrong answer.

I want a runtime check against the executable itself. It goes in a new support header, `sanitizer_build.h`, with `sanitizerRuntimeOf(path)`. It returns the name of a sanitizer runtime the program carries, or an empty string when it has none. Each test skips when the result is non-empty. The valgrind message becomes "carries a sanitizer" rather than naming AddressSanitizer. How the helper detects the runtime still needs a careful look: probably it inspects linked libraries or embedded symbols, and it must not itself need /proc in a way that breaks. A test for the helper should pin down an empty result on a plain build and a non-empty one on a sanitized build. The existing tests then pin down that they run, rather than skip, on ordinary builds.